Escaping span text into a block text takes two passes: the parser has to find where each line ends, and then hand that line to the block text to be escaped. The block text also depends on the string utilities' escape sets. The block text should be a plain byte store that callers can write into directly, so that one pass over the text both finds the line's end and escapes it.

Today YRBlockText has two helpers. Its initializer-list Append adds up the piece sizes, asks Room once and copies each piece in. AppendEscaped cuts the text into slices of kEscapedSliceBytes, asks Room for kMaxEscapedBytesPerByte bytes per slice byte, and lets write_escaped_html move end_ forward. Room itself is private. That means a caller cannot stop escaping at a line feed. It first has to search for the '\n' and then escape what comes before it, reading those bytes twice. I could add a line-aware escape method to the block text, but then the block text would keep depending on the escape sets and would also have to report how many bytes it read. Instead I'll make Room public and pair it with an Advance that takes the end of what was written. Then any writer, such as the new line-stopping escape in the string utilities, can fill the room directly. The initializer-list Append and AppendEscaped go away, along with the include of foundation/yrstring.h. The slice constant moves into the string utilities header, because callers now have to do the slicing themselves.

There are a few edge cases. A caller must never write more than it asked Room for. Its pointer is only valid until the next Room call, because Grow may move the part in progress. A long line needs a loop over slices that ends early when fewer bytes were read than the slice held. Callers of the removed methods still need a look. The block-text escape test moves to the string utilities, where it should check that escaped bytes on both sides of each slice edge come out the same as they do in short pieces. A new test should check that line escaping stops at the first line feed and reports the bytes it read, including for empty text and text that starts with a line feed. It should also check that plain escape_html keeps a line feed unchanged.